When one field of a Paradox record is updated, the whole record is encoded again: every field is converted, type-checked and written. Fields that did not change are rebuilt and may come out different, and the work is wasted. Callers that know which fields differ need a way to overwrite a record so that only those fields are re-encoded and every other byte stays exactly as it is on disk.

Right now `RecordCodec::Encode` starts from `record_size_` zero bytes and `EncodeInto` walks every field. Each non-null value goes through `KindFits` and the rest of the per-field encoding. `previous` is only used to keep memos in place, and `ParadoxTable::Overwrite` reads the old bytes only when `has_memo_fields()` is true. So a partial update still costs a full encode and rewrites untouched fields from their decoded values. I'll add an optional `changed` bitmap. When it is given, `Encode` seeds the buffer from `previous` instead of zeros. `EncodeInto` skips any field whose index is inside the bitmap and marked false. A field that is marked true, or whose index is past the bitmap's end, gets its slot zeroed with `offsets_[i]` and `f.width`, and is then encoded as before, so a null there still clears it.

Around this, `TableFile` needs an `OverwriteFields` whose default just calls `Overwrite`. `ParadoxTable` routes both calls through one `OverwriteRecord`, which reads `previous` whenever `changed` is set and carries `changed` into the `WriteAlone` retry. Tests should check that unmarked bytes survive unchanged, that a changed field set to null is zeroed, and that a bitmap shorter than the field list still encodes the trailing fields.